The card book panel handles only its keys, its closing and work marshalled onto its thread. It does not paint its own background, colour its static and edit controls, draw its owner-drawn buttons, respond to selections in the tree, or respond to clicks and double-clicks in the card list. Its button and field tooltips never appear either. The panel should do all of these, so it looks right and can be used as a card browser and editor.

Right now the message map covers WM_CLOSE, WM_DESTROY and WM_RUN_ON_PANEL_THREAD. PreTranslateMessage swallows Return and Escape and passes everything else to CToolBase. The header now declares handlers for painting, the two ctlcolor messages, WM_DRAWITEM, the tree's selection change and the list's click and double-click, plus two CToolTipCtrl members. I need to route those messages in the map. TVN_SELCHANGEDA goes to IDC_TREE, and NM_CLICK and NM_DBLCLK go to IDC_CARD_LIST. That means including panel_ids.h for the control IDs. I'm using ON_MESSAGE for WM_PAINT and the ctlcolor messages rather than the ON_WM_* forms. That keeps these handlers on the same WPARAM/LPARAM signature as OnRunOnPanelThread, which is how the header declares them.

Tooltips in a dialog only work if mouse messages are relayed to them, so PreTranslateMessage has to forward them. I relay the range WM_MOUSEMOVE through WM_MBUTTONUP but skip WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK. Every message in that range whose wParam is not VK_RETURN or VK_ESCAPE gets forwarded to m_tipButtons. m_tipFields only gets them while m_bEditing is 1, because field hints only make sense while the form is editable. A test should pin down three things. Button tips show in both modes. Field tips show only in edit mode. Return and Escape are still swallowed.